When a radio button is disabled and a native theme is active, its caption is still drawn embossed, with a highlight shadow under the grey text. Themed controls should show a flat disabled caption in the button shadow colour. Unthemed controls should keep the embossed look, so disabled radio buttons match the platform's style.

In TcxRadioButton::PaintRadioButton, a disabled state sets the font colour to clBtnShadow. It then passes !disabled as the third argument of DrawTextWithFlags, which I read as the "skip emboss" switch, since enabled captions never get the highlight. So every disabled caption is embossed, whatever the theme. I plan to make that argument !disabled || IsThemed(). Themed disabled text then draws flat in clBtnShadow, and the unthemed path stays as it is. Adding a theme check inside DrawTextWithFlags would be the wrong place, because the choice belongs to the radio button's own look-and-feel.

The test in EditThemedPaintTest paints PaintRadioButton with rbdsDisabled on a lime image, using a non-default colour of clYellow. It runs once with SetNativeStyle(true) and once with false. In the caption area to the right of GlyphRect, clBtnShadow pixels must always be present. clBtnHighlight pixels must appear only when the style is not themed. Native style is restored afterwards so the later radio-group checks run themed.